The tests build `RunInput` values one field at a time. A reader has to piece together which fields a run sets and which it leaves at their defaults. The "left at its defaults" test is the worst case: its explicit twin copies the defaults and then overwrites fields. Each run should read as a single declaration of the fields it sets.

The defaults test now default-constructs a `RunInput`, assigns lambda, h, k, l and the formula, and then copies it into `stated`. On the copy it overwrites the lattice a, b, c, the three values value4 to value6, theta and scale. Because `stated` is derived from `defaults` by mutation, it is hard to see that it spells out every field the test relies on. Designated initializers make each run one expression, and both can become const. I write `stated` out in full instead of copying `defaults`, so it stands on its own as the explicit form of the defaults: zeros for the lattice, values and theta, and 1.0 for scale.

Designated initializers must list members in declaration order. The order I use (a, b, c, value4–6, lambda_angstrom, h, k, l, theta_degrees, formula, scale) has to match the struct, or it will not compile. `RunInput` also has to stay an aggregate for this to work. The assertions do not change: `compute` on both runs still gives equal values, and a is still 0.7·5 + 0.3·6. The comparison helper that builds a run can take the same braced form.